The header comments for the engine's net-profit posting functions still refer to the partner capital account's net-profit row by the bare number 1003. Elsewhere the code is dropping raw row IDs in favour of named constants. The comments should name the row the same way, so readers can find it and don't confuse it with other uses of 1003 (the tax row, for example).

The comments for ClearUnusedNetProfitPosting and PostPartnersNetProfit say the engine writes the net-profit row "(1003)" of a capital schedule. Across the report code I'm swapping literal nIGDID values for named rows under fc, such as CapitalRows::Additions for 1002, CapitalRows::Deletions for 1005 and TaxRows::Tax, which also stands where 1003 appeared in the ProvisionForTax sum. Once the code reads that way, a bare 1003 in a comment is ambiguous, because the same number means different rows in different schedules. So the comments should name CapitalRows::NetProfit.

This is a comment-only change to the header. The declarations and their behaviour stay the same, so nothing here needs a test. I only re-wrap the long comment line where naming the row pushes it too wide. The CapitalRow enum comment in the other header is being rewritten to use CapitalRows::Opening + i in the same spirit. The implementation files of these functions probably still use literal 1003 and should get the same treatment, which still needs a look.